The assets layer has two overlapping ways to fetch each family picture by card width, and it also declares one accessor per table picture through a macro. Callers should fetch pictures either by name or by drawing the family member afresh, so that only one path per need remains. Behaviour must not change: sizes stay the same and widths outside the card set still give an empty picture.

Right now `deckSheet`, `backsSheet`, `logoLabel`, `booksLabel`, `handLabel` and `victoryBanner` all go through `cachedMember`. It returns `picture(familyName(...))` for a card width and `none()` for any other width. Alongside them, the `VELMORAN_PICTURE_ACCESSOR` macro generates one function per entry in `VELMORAN_PICTURES`, and each of those is just `picture("its name")`. `drawFamilyMember` already covers the family case without caching and is safe on any thread, so the cached wrappers only duplicate it. I am removing the wrappers, `cachedMember` and the macro expansion in both the header and the source. `familyName` and `isCardWidth` stay, since `drawFamilyMember` still uses them. The header comment moves onto `drawFamilyMember`.

Every caller has to change. The rendering and picture-cache tests compare against `drawFamilyMember(Family::..., w)`. That call returns by value, so a `const QImage&` bound to it becomes a plain `QImage`. The picture tests ask for names directly, for example "deck" followed by the width or "logo" followed by 4w, and use `picture("bluetile")`. Other users of the per-picture accessors such as `PXicon()` probably exist and still need to be found. The tests should keep checking the same sizes: the sheets at w, the labels at 4w and the banner at 10w.